Several GUI test files each define their own fixture that builds a workspace with default settings, scripted prompts and a main window. Each copy also repeats small helpers for the data center, the member tree and opening files. The copies can drift apart, and every new test has to copy them again. The tests should share one common fixture.

In this file, St_Program holds a CWorkspace built from DefaultSettings(), a CScriptedPrompts and a CMainFrame over both. It also has Center(), Tree() and an Open(files) helper that scripts the open-file answer and calls OpenDataFiles(). At least five other test files declare the same three members, and several of them repeat Center(), Tree() or Open(). I am moving the members and helpers into a shared base in support/MainWindowProgram.h, next to DefaultSettings and ScriptedPrompts. Each test's St_Program then derives from it and keeps only its own extras, such as Change() here or Distribution() elsewhere. Inheriting is better than turning St_Program into a member, because the tests can keep writing frame, prompts and Center() unchanged. Members keep their order, workspace then prompts then frame, so frame still gets valid references.

Some files keep their own Open: one takes a list, another takes no arguments. I need to check that these do not clash with the base's Open(files); a no-argument Open would hide the base overload, which is probably fine. The existing tests themselves should pin the behaviour: they must still build and pass unchanged.